The functions that open a serial port have generic names and live behind a generic header, which makes them easy to confuse with other kinds of serial transport. Please rename them, on both POSIX and Windows, so the name says they open a local port. Behaviour must not change.

Today the Windows file defines OpenSerialDevice and OpenSerialDeviceSynchronous as thin wrappers over its internal Open. The first passes overlapped as true and the second as false. The POSIX file exports the same two names; its synchronous variant just calls the other one. Both declarations come from platform/serial_device.h. I am renaming both pairs to OpenLocalSerialDevice and OpenLocalSerialDeviceSynchronous and declaring them in platform/local_serial.h. Every caller, and any file that still includes the old header, then has to change, and I need to check each one. I am not adding compatibility aliases, because they would keep the ambiguous names alive.

On Windows, the new header now comes before win32_dcb.h. That file must still precede <windows.h>, so I wrap the two includes in clang-format off to stop the formatter from reordering them. I also need to check that local_serial.h does not pull in <windows.h> itself.

A test should call both renamed functions on each platform. It should confirm that the Windows synchronous variant still opens without overlapped I/O, and that the POSIX one still rejects a file, FIFO or directory.